The theme hands the toolkit a premultiplied selection fill through its own ad hoc straight-alpha conversion, separate from the colour module's 8-bit `unpremultiplied`, which rounds down. Straight alpha should come from one shared conversion, unrounded, so the toolkit rounds only once where it draws.

Today the theme code has a private `from_premultiplied`. It divides each channel by alpha in float, clamps it with `std::min` to 1.0 and returns zero for a colour with no alpha. The colour module's `unpremultiplied` does the same job but returns 8-bit channels, each rounded down. Routing the selection fill through `unpremultiplied` would round twice: once down to 8 bits here, then again when the toolkit draws. I want a conversion in the colour module that keeps the division unrounded. It will return `StraightRgba`, with double channels from 0 to 255, and all zero when alpha is 0. The theme then only scales that by 255 into an `ImVec4`. The old clamp to 1.0 needs a look: I have to decide whether `straight_alpha` keeps a channel from going above its alpha.

While I'm in here, `least_contrast` is written out twice, once in the theme and once in the contrast test. I'll make it public in the theme header and drop the copy from the test. A test should pin down three things: alpha 0 gives all zeros; a partly transparent colour gives the exact quotient; `unpremultiplied` matches that quotient rounded down. The test should also check `least_contrast` for a clear fill and an opaque one.